When the drawn size divided by a very small required size exceeds the range of a double, the strength check puts an infinite ratio into its row. Such a row should instead give the error as its reason and an unknown verdict, like other calculation failures.

Today the row builder computes Moment and Required inside a try and returns early with the error text in Reason if either throws a KorvelError. Judge runs after the try. When Drawn is present and Required is positive, it divides the two and stores the result as Ratio without any range check. With Required tiny and Drawn large, that quotient becomes infinite. Infinity is not below 1, so the row is judged Ok and shows a meaningless ratio. I will pass the quotient through CheckedValue, which probably raises the same overflow error the DXF export now raises for out-of-range coordinates.

For that error to reach the row, Judge must move inside the try. The catch then sets Verdict to Unknown explicitly instead of returning early, so an error from Moment, Required or the ratio always leaves one consistent state. The NotDrawn path and the Required > 0 guard stay as they are. A test should pin down that an overflowing ratio yields the overflow text in Reason and TVerdict::Unknown, and that ordinary rows are still judged TooSmall or Ok.